Pages in the card area, other than the card list, are rendered over the whole card store. That means one user's page can show cards held by other users, and it costs more as the store grows. Each such page should see only the signed-in user's own cards. When the request carries an ID, it should see only that card.

Today RenderPageRow narrows the document only for the card list, through LoadListingDocument. Every other card-area page gets the full store DOM, so a stylesheet like index.htm.xsl shows Alice's card to Bob. I will build a selection for every card-area page. The card list keeps its listing path. Any other page gets TempDom loaded with XMLDom.OwnCards for the lowercased user. When the form has an ID field, that list is narrowed to the matching card. The ID filtering already sits inside OwnCardRefsWithUids as a lambda, so I will move it into OwnCards with an optional id parameter and have the lambda call OwnCards. That keeps one definition of the filter.

Tests that depended on the leak have to change. The rendering test should assert that "Alice's" no longer appears on Bob's page. The UsersApart Dump helper fetched dump.vcf as alice and expected every card in the store. Now it must concatenate alice's and bob's dumps to still see all owners.